Today every accepted connection runs on its own strand of a single io_context shared by all worker threads. A connection's work, and the upstream client's work for it, can therefore hop between threads and pay strand synchronization on every step. We want the server to accept optional "lanes": several io_contexts, each run by exactly one thread. Each connection should live wholly on one lane, with connections spread across the lanes in turn. Existing callers that pass a single io_context must keep today's behaviour, so embedders and the benchmark can pick either model.

Right now Server::Impl holds one io_context, and accept_loop passes asio::make_strand(io) to async_accept. Each socket is therefore bound to a fresh strand, and the connection coroutine started from start_connection runs there. That keeps a connection's handlers serialized, but any thread running `io` may pick them up. The work then moves across cores, and every dispatch goes through the strand. The upstream engine is being changed to run either on a strand or on a lane's own executor, and it can run inline when the caller is already on that lane. That only works if the HTTP connection is also on that lane.

I'll add a second constructor that takes a span of io_context pointers and copies it into a vector in Impl. The original constructor forwards an empty span, so its behaviour is unchanged. A small connection_executor() picks where the next socket lives. With no lanes it returns a new strand of `io`, exactly as now. Otherwise it picks lanes[next_lane++ % lanes.size()] and returns that context's plain executor, with no strand. That is correct only because a lane is run by exactly one thread, which already keeps the connection's work in order. I'll document that requirement, and the need for the contexts to outlive connections, in the header. next_lane is touched only inside accept_loop, which runs on acceptor_strand, so it needs no atomic.

Round-robin is the simplest even spread and needs no load measurement. Least-connections would need cross-thread counters. I'll return asio::any_io_executor so both branches share one type. Accepting still happens on `io`; the acceptor strand and drain timer stay where they are. Whether shutdown and draining work across connections living on other contexts probably needs a look in the rest of Impl.

The benchmark's in-process gateway switches to building lanes and handing lanes_.contexts() to both the server and the curl client. I'd test a few things. With N lanes, successive connections land on each lane in turn, observable through running_in_this_thread inside a handler. With the old constructor, connections still work across multiple threads. Keep-alive requests on one connection all run on the same lane's thread.